The blossom separator keeps its own private helpers for taking a pooled record off a pool's free list and handing it back. Other separators that draw records from the same kind of pool have no shared way to do this, so each would have to copy the same few lines, and the copies could drift apart. I want one shared take/give facility, sitting with the separators' pooled integer lists, that any separator can use for any record type. The blossom code should use it and keep exactly its current behaviour, including the null return when the pool cannot grow.

Today the blossom file has, in its anonymous namespace, a pair of templates, pool_take and pool_give. They are parameterised on the record type and on a pointer-to-member naming the record's free-list link. pool_take grows the pool by one record through KSpool_grow when the free list is empty, returning nullptr if growth fails. Otherwise it pops the head of pool->freelist and follows the link to the next one. pool_give pushes a record back onto the front of the free list. Everything in the file that handles edgeptrs, nodeptrs, nodes and edges goes through these two: free_adjacency, blossom_graph_free, add_adjacency, blossom_list_push, list_free and split_edge.

There is nothing wrong with the logic. The problem is where it lives. Because it sits in an anonymous namespace, no other separator can reach it. The header that already holds cut_list_push and cut_list_free covers pooled intptr lists for the separators, and it is the natural home for a generic record take/give. So I'll move the two templates into that header, named cut_pool_take and cut_pool_give to match the cut_list_ prefix, and widen its opening comment to say it now covers any pooled record type as well as the integer lists. The templates must live in the header itself, not in a source file, since each record type instantiates them. The header already includes intptr_pool.h, which probably supplies ptr_pool and KSpool_grow. I still need to check that KSpool_grow is declared there as a template accepting an arbitrary link member, because the header now calls it directly.

I considered leaving the blossom copies alone and only adding the header versions. That would keep two identical implementations side by side, which is the duplication this is meant to end. I also considered generalising the intptr-specific cut_list_* functions. They are built around intptr and int values, though, while blossom needs node and edge records with their own link fields. The member-pointer template already handles that, so moving it as it stands is the smallest change.

In the blossom file the work is mechanical. I add the include of cut_lists.h, delete the local templates and rename every call site. The behaviour has to stay byte for byte the same. split_edge still gives q back if taking e1 fails, and gives back both q and e1 if taking e2 fails. add_adjacency and blossom_list_push still print "ptr list add failed" on a null return. The new header comment says the take reports "ptr alloc failed". The body I'm moving prints nothing itself, so any such message would have to come from KSpool_grow, and I should confirm that is true.

For edge cases: a record comes back from the take with its fields as they were, so callers must keep initialising every field themselves, as split_edge and the push functions already do. Giving a record back puts it at the head of the list, so the next take returns it. The pools still belong to the caller, which counts leaks at the end, and that accounting does not change.

A test should pin down the header helpers directly. Taking from an empty pool grows it and returns a non-null record. A give followed by a take returns the same record (LIFO). When the grow fails, the take returns null and leaves the free list untouched. Beyond that, the existing blossom separation results and the leak counts at the end should come out the same as before the move.